When an INI file holds non-ASCII text in a key that maps to a wide-string property, the reader does not decode it correctly. Such files come from Chinese-locale systems and are GBK-encoded, so a value like "A" followed by a GBK character should read back as the matching Unicode text. Today only plain ASCII survives the round trip.

The test ReadsASectionByPropertyName currently writes only ASCII into the Wide key ("Ab") and expects u"Ab" back. That passes no matter how the reader turns bytes into a char16_t string, because ASCII maps the same under every encoding. A byte-by-byte widening is therefore never caught. With real files that carry GBK bytes, each lead and trail byte would probably become its own code unit, which gives garbage instead of the intended character. Going by the new expectation, the GBK pair 0xB1 0xED should decode to U+8868.

I mean to make the wide-string read path decode the raw value as GBK before it stores it into the char16_t property. The narrow Note property keeps its bytes unchanged, as before. The test should mix an ASCII character with a double-byte sequence so both paths are exercised in one value. It should also check that the CRLF line end is still stripped and that the neighbouring keys parse as before.

I also need to look at the writer side. If a writer exists, it should probably encode back to GBK so the round trip is symmetric. I also need to check how the conversion handles invalid or truncated multibyte sequences.